A phone number finder cannot be shared between threads today. find_in_text leaves behind the digit run it parsed but handed to the matcher, and valid_number reads it on the next call. So one finder must serve one thread at a time, and valid_number's answer depends on which text was searched last. I want a finder that keeps nothing between calls, so that one const finder can serve several threads at once. The character rules this unit repeats (digits, in-line spaces, cell punctuation, UTF-8 lengths) should come from the shared definitions, with no change in what is found.

Right now find_in_text clears the mutable member left_to_matcher_ first. If find_in_digit_runs meets a run that verify_run will not settle, it stores that run's digits, country code, national number, Italian leading zero and national form in the member. valid_number later checks whether its digits equal the stored ones, and if so it builds the PhoneNumber from them instead of calling Parse and IsValidNumber. The shortcut saves work for a cell that lost its leading 0. The cost is that a const method writes shared state. Two threads on one finder race on the member, and a call between find_in_text and valid_number on a single thread can quietly replace it.

My fix is to return the state rather than keep it. find_in_text will return a value that carries the found numbers, in order, and the optional parsed run. valid_number will take that optional as a parameter whose default is empty, and compare digits just as it does now. I did think about guarding the member with a mutex or making it thread_local. Both keep valid_number's result tied to call order, and a lock makes every caller wait on the others. Passing the parsed run explicitly costs the caller one more argument, and a caller that passes nothing still gets a correct answer, only a slower one. With the member gone, the class comment can promise that one const finder serves several threads. The library's numbering plans are shared, and the library locks them.

find_in_digit_runs now fills the returned value. The old code trimmed `found` back to its earlier size on failure. Since find_in_text now starts from an empty value, clearing `found` does the same job, and the parsed run stays behind for the caller. The early returns (too few possible digits, or the digit-run path succeeded) return the value as it stands. After the matcher loop, find_in_text returns the value too. The region() accessor goes away, so I still need to check its callers. Every caller of find_in_text and valid_number has to change. Each must keep the left_to_matcher of the text a cell stands in and pass it to valid_number for that cell.

While I am in this file I am taking out the local copies of shared rules. utf8::character_length and utf8::step_length replace the local character length. The ASCII digit test, the in-line space test (tab, vertical tab, form feed), cell punctuation and the digit-count limits of a number come from the text rules header. The boundary set has to stay exactly as it is today. It is split into cell punctuation (, ; | 、 ， ；) and four boundary spaces (space, tab, no-break space, ideographic space). parts_numbers becomes a Chinese character or cell punctuation, which is what the old subtraction of spaces produced.

One edge case needs care. The old scan stepped 1 byte for ASCII and 3 bytes for anything else. step_length returns each character's real length instead of assuming three. Because well_formed has already replaced ill-formed bytes, every step lands on a whole character. Vertical tab, form feed and the typographic spaces are still not boundaries, so texts that contain them still go to the matcher. The new boundary_space_length comment records that this is deliberate. The shared digit limits must equal the 7 and 15 written here today.

Tests should cover the following. Running find_in_text on one const finder from two threads gives the same results as running it serially. A text whose run is left to the matcher returns that run along with the numbers the matcher finds. valid_number gives the same answer with and without the parsed run, and parses afresh when the digits differ. Runs just inside and just outside the digit limits are accepted or rejected as before. Each boundary and parting character behaves as it did, and a text containing a two-byte character other than the no-break space is scanned correctly.